The grid benchmarks configure each search by writing process-wide settings: cell size, heuristic weight, and the straight-line and advanced-filtering switches. They also clear the grid by zeroing the search's raw Cells array. The search engine should carry its own options and active region. Then benchmarks can set up each search instance directly, and the engine's cell storage stays private.

Today TimeSearch sets CellSize, HeuristicWeight, UseStraightLineCheck and UseAdvancedFiltering before timing FindPath. The settings are process-wide, so every GridSearch shares them, and the benchmark depends on globals/settings.h only for that. DrawGrid memsets search.Cells directly, which ties it to Cells being a fixed array embedded in the object. The GridSearch interface now has SetActiveRegion taking ActiveColumns/ActiveRows of a cell size, and a public Options field of type SearchOptions holding weight, straight-line check and filtering. So I map CellSize = 1 to SetActiveRegion(ActiveColumns(1), ActiveRows(1)) and the other three settings to SearchOptions{weight, straight, filter}. I then drop the settings include.

For clearing, I loop over GRID_COLUMNS × GRID_ROWS calling SetCell(x, y, 0). This avoids assuming anything about how cells are stored. It is slower than memset, but it runs outside the timed loop. The thin-wall helper needs the same clear, and the other benchmarks need the same translation of settings. A check should confirm that expanded-node counts and paths for each grid and option combination are unchanged.